With --sessions N, the simulator quits a fixed short moment after the Nth session's "ZT". The station then sends a lone "Z" to close the exchange, and if that comes later it finds the simulator gone. The run should end only once that closing "Z" has arrived, or once the station lets go of the link, however long that takes.

Today main records sessionEndedAt when SessionsEnded() changes. It breaks once endedSeen reaches cfg.sessions, pending is empty and more than 0.3 s have passed. That guess is the bug, because the closing "Z" can come later. I'd rather have the Instrument say when the exchange is closed. In Handle, a known "Z" after at least one ended session sets exchangeClosed_. A "ZT" clears it, so each ended session needs its own closing "Z", and a stray "Z" before any session has ended counts for nothing. The loop then exits on ExchangeClosed() or !connected. I also drop sessionEndedAt and reword the --sessions usage line.

One edge case: a lone "Z" is probably held in input_ until silence follows, since it could be the start of "ZT". If the link drops in that window, the "Z" would be lost. So LinkClosed handles an input_ of exactly "Z" as complete. Both dropLink and the hang-up path call it before ResetSession clears input_. Tests should pin down three things: exit waits past 0.3 s for a late "Z", a link drop ends the run, and a "Z" pending at close counts.